The application model only knows which way the device is held, not which way the interface is actually drawn. It also has no notion of the light or dark system style. Screens that support only portrait, such as the Info screen, cannot be tested for staying upright when the device is turned. Dynamic colours, like the theme's gray text, cannot be resolved against the current system style. We want the application to report the orientation the interface is drawn in, honouring what the shown screen supports. We also want it to carry a settable system style that stays light on systems older than version 13.

Today Application stores an orientation_ that setOrientation writes and orientation() returns as-is, so it is purely the device's orientation. Nothing consults the screens on display. There is no style state at all, and the header does not include Color.h, so InterfaceStyle is not available here. Meanwhile FontsAndColors is moving its gray text to a dynamic Color whose resolution needs a style. The app needs one place that answers "light or dark right now" and respects the version-13 cutoff that FontsAndColors already uses via systemMajorVersion.

For orientation I add a small bitmask type with a helper to turn one Orientation into a bit, plus named masks for portrait-only, all orientations, and all but upside down. Then I add interfaceOrientation(). It walks the key window's presentation stack and takes the root, or the last full-screen presentation, as the screen shown. That way an alert presented over a screen does not change what is supported. If the device orientation is in that screen's mask, it is used. Otherwise the first supported orientation wins, in the order portrait, landscape left, landscape right, upside down. With no window, or an empty mask, the device orientation is returned unchanged. Containers such as the navigation controller probably need to answer supportedInterfaceOrientations for their top screen. That is what makes pushing the Info screen force portrait, and it still needs checking.

For style I store style_ defaulting to Light, add a setter, and have userInterfaceStyle() return Light whenever the major version is below 13. reset() must restore style_ so tests don't leak dark mode. Tests should pin down four things. First, a navigation stack with a portrait-only screen pushed reports Portrait in landscape. Second, upside down falls back to Portrait. Third, an alert leaves the answer alone. Fourth, dark style resolves dynamic colours, and setting the version to 12.4 forces Light.